A partner server can stream a response without end: a body that never stops, or a status, header or chunk-size line that never ends. One fetch then holds ever more memory. A caller needs a way to bound the body of one response and the length of one line. Going past either bound should end the exchange, report failure and drop the connection.

Today THTTPSend reads whatever arrives. ReadBodyToClose appends every piece until the socket reports an error and always returns true. ReadBodySized asks the socket for the full Content-Length. The status-line fallback also appends its line to m_document unchecked. I will add a public MaxBodySize, where 0 means no limit. Every body write outside the chunked reader goes through one helper that clips the bytes to the room left under the limit and sets m_bodyCut when they do not all fit. A body that exactly meets the limit is therefore not cut. I keep the partial body rather than discard it, and I report the cut through a false return, not an exception, because the class promises that nothing is thrown. The chunked reader probably needs the same clipping; that still needs a look.

For lines I rely on the socket's MaxLineLength and its error code. An overlong status or header line leaves the stream in the middle of that line, so I skip readBody entirely. After an overlong line or a cut body, the unread bytes make the connection useless, so ExecuteRequest closes it and clears the cached host and port. The fetch code sets both limits. Tests should check the following. A sized or to-close body over the limit yields false, holds exactly MaxBodySize bytes and closes the connection. A body at the limit succeeds. An overlong header returns false with no body read. A limit of zero changes nothing.